The Inno Setup to NSIS converter ("iss2nsi") command is handled by the build commands class. That class also owns the converter's dialog and the converter's program paths, so compiling and converting are tangled together. The conversion should be its own command group at the application root, still reached from the same menu action. It should keep running its tool through the shared build runner, so stopping and busy handling stay the same.

At present AppRoot wires Cmd::iss2nsiAct to BuildCommands::iss2nsiActExecute. BuildCommands knows where the converter lives through converterDir and converterProgram. It also lazily creates the TForm2 dialog and hooks up its SpeedButton1. None of that concerns compiling. I'm moving it into a separate ConvertCommands object that AppRoot owns next to m_build. It is built from the form, the document and the BuildCommands instance. I pass BuildCommands in and do not give the converter its own ProcessRunner. That way the converter run goes through the same startCaptured path and the same runner, so runEnded, the stop handler and the single busy state still cover it. Otherwise a second runner could run alongside a compile, and the existing stop wiring, which only knows m_build->runner(), would not reach it.

Because ConvertCommands holds a reference to BuildCommands, it is constructed after m_build and must be reset before it in the destructor. A convert() accessor goes in the header beside build(). The iss2nsi tests have to create both objects. They must call ConvertCommands::converterDir and converterProgram, and wait on the build object's runEnded signal and runner. Those tests should pin down that the pane still shows the converter's output and that the folder passed is the new converter directory. Stopping a conversion through the shared runner must still work.